Error and refusal pages from the proxy go out with status 200. A client refused by access rules, blocked by the URL or MIME filter, or over its download limit sees a 403 in the log but 200 on the wire. A failed or timed-out upstream also looks like success. Clients, scripts and caches should get the status the log records.

Authorization headers are also read too loosely. The scheme is matched by prefix and case, and unreadable credentials slip through with no rights instead of a fresh 407 challenge. This should be fixed too.

Today `answer_template` builds its response head with the status the template rule gives and falls back to 200 when the rule gives none. `access_block` and `report_password_change` both rely on that fallback, so a denied client is served the "noaccess" page as 200 while its log record says 403. The existing test even notes it: the page says 200, the log says 403. The same mismatch exists where the filters, the download limit and the upstream-failure paths call `template_section->send` with 200. I fix the callers there, and here I give `answer_template` an explicit fallback status. The rule's own code still wins when it has one, so an administrator who set a status keeps it.

I take the status as a parameter rather than hard-coding 403 inside `answer_template`. The password-change report is a success page and must stay 200, so one fixed fallback would be wrong for one of the two callers. While I am in the head I also add an `X-Template` header carrying the template name. That lets a client or a test tell which page it got without parsing the body.

The larger problem is in `access_auth`. The scheme check takes everything up to the first space, accepts it if it is at most nine characters, and then compares only a prefix with case-sensitive `strncmp`. So "Basicish" counts as Basic, while "basic", which is a legal spelling, counts as nothing. Worse, every failure path just logs or does nothing and falls out of the credentials branch. A missing space, an unknown scheme, a Basic value `basic_decode` rejects, or NTLM/Negotiate when `ntlm` is off all end that way. The request then goes on without any check, which per the test table means result 0 and a connection with no rights when no challenge is outstanding, rather than a challenge.

I restructure this so the credentials are classified before the branch. I take the whole word before the space and compare it with `strcasecmp` against Basic, NTLM and Negotiate. For Basic, I decode up front and treat a decode failure as no scheme. For NTLM and Negotiate without `ntlm`, I do the same. If credentials were present but no usable scheme came out, I log the invalid header once and clear `credentials`. The request then follows exactly the path of a request that sent none, which issues the challenge. Inside the branch only two cases are left, Basic with a decoded user and password, or the NTLM handshake. The `ntlm` guard on the old else-if becomes implicit. `conn->auth_scheme` now gets the validated scheme, not a value set before anything was checked.

Edge cases to keep in mind: a bare "Basic" with no space, a payload too short or lacking ":", an embedded NUL in the decoded text, and a value far longer than the decode buffer. All of these must now land on -1. The password is still cleansed after `check_and_setup` on the successful Basic path. I should probably also take a look at whether the strings left after a failed decode need the same treatment.

The tests need updating to pin this down. The refused-client test should expect 403 from `status()`. The scheme table should have "basic" succeed like "Basic", and "Basicish", "BasicBasic" and every malformed Basic value should return 1 whether or not a challenge is outstanding. Whenever the result is 1, the response status should be 407, so a challenge is really sent and no page is served in its place.